Counting an abandoned run's generation draws against the hop thresholds is slow. Each kernel call handles only one block per lane, so the caller has to refill every lane's counter, threshold row and draw limit between blocks. We want a sweep that covers many blocks per lane in one call, so long abandoned streams are counted with far less per-block overhead. The counts must stay exactly the same.

Today `count_at_least` in `KeystreamKernel` takes lane-major input states, a table of 16-word threshold rows indexed per lane through `row`, and a per-lane `end`. It computes one block per lane, reads it as 8 two-word draws, and counts the draws below `end[l]` that are at or above their thresholds. Because it covers a single block, the runner's `SweepLane` bookkeeping has to step the counter, phase and remaining draws for every lane after every call. That per-block round trip, and not the ChaCha work, is probably what dominates long sweeps. The fix is to let the kernel loop internally. It takes `blocks` and `stride`, advances each lane's counter (words 12–13) by `stride` after each block, and counts only draws within `draws_left[l]`, which drops by 8 per block and stops at 0. It then writes the counters and `draws_left` back so the caller can resume.

The stride works because the runner sets it to hops / gcd(hops, 8). Blocks in the same residue class then all start at the same hop, so one lane can keep a single fixed threshold set. That lets thresholds become a lane-major block (draw k low word at 2k·lanes+l) rather than per-lane row indices. Every kernel implementation and the scalar reference need the new signature. The runner's `Sweep` needs per-class splitting. A test should check that counts, written-back counters and `draws_left` match a scalar reference, including a partial last block, `draws_left` reaching 0 mid-sweep, counter carry into word 13, and hop counts not dividing 8.